The onboarding window's answer, permissions and ready steps need their explanatory content: four hints on the answer step, a note on the permissions step about the chosen way of use, and a shortcut reminder on the ready step. All of it must be localized in English and Chinese and must reflect the user's actual choices and key bindings.

The view-rules header already keeps pure, testable decisions apart from widget code, such as nextEnabled and the back, later and skip titles, all keyed on AppLanguage or OnboardingHost. I want the new step text to follow that pattern rather than be built inline in the view. The answer step gets a list of symbol and text pairs. The permissions and ready steps get a small Note struct holding an icon, a title and a detail. Hiding a language switch inside widget construction would make the content hard to test.

The permissions note branches. If prefersTyping is set, it shows the keyboard symbol and "Typing first". Otherwise it uses the mic symbol for in-person mode and headphones for other modes, with the mode title taken from L10n. The ready note receives both shortcut strings as the keyboard displays them, so the rules stay independent of the hotkey store. I need QList in the header. Tests should cover each permissions branch, the shortcuts being placed into the ready detail text, and both languages.